The desktop window's plug-in menu has no way to run a plug-in in a process of its own. The command line and the running host can now switch a plug-in's isolation on or off. That setting is stored in the plug-in's section of plugin.ini, and the plug-in is reloaded to take effect. Desktop users should get the same control in the plug-in context menu, as a checkable "隔离运行" item. It should show the selected plug-in's current state. Toggling it should store the key and reload the plug-in. The item should be unavailable when no plug-in row is selected.

The plug-in page menu in MainWindow::BuildPluginPage offers reload, enable/disable and unload. Each runs through RunPluginCommand on the selected row. PreparePluginMenu only retitles the toggle item from ToggleCaption. The plug-in actions now have an Isolate(ref, on) call, and the list rows carry an isolated flag. The window needs a checkable action that reflects that flag and calls Isolate with the new checked state. The action's checked state is the single source of truth: Qt flips it before the triggered handler runs, so the handler reads isChecked() and passes that value. I will not add two separate "on"/"off" items. I give the action an object name so it can be found.

PreparePluginMenu must refresh the action every time the menu opens. It is enabled only when a row is selected, is within the current List() and is not RowState::kMissing. It is checked only when that row is listed and isolated. Otherwise a stale check from a previously selected plug-in would leak into the menu. The bounds check matters because the selection can outlive the list.

The desktop test should pin several things. With no row selected, the item exists, is checkable and is disabled. With row 0 selected, it is enabled and unchecked. Triggering it eventually makes List().at(0).isolated true, and plugin.ini has isolate=开启 under [probe]. The reload refills the model, so the test must reselect the row before preparing the menu again and expect the item checked. A second trigger reverses everything and writes 关闭. Waiting with QTRY_VERIFY covers the reload being asynchronous. The test reads the ini through support::ReadIniValue, so it needs that header.